The frame-layer tests for the relay talk to a raw peer through a POSIX socket pair and plain read, write, close and shutdown calls. Because of this the test file only builds and runs on Unix-like systems. We want it to build and pass on Windows as well, so the relay's length-field, sequence-byte and truncation checks are covered on every platform we ship. Every existing case should keep its meaning: a silent peer, a closed peer, a peer that ends its side partway through a frame, and bodies split across reads.

Today SetUp calls ::socketpair(AF_UNIX, SOCK_STREAM, ...) and the fixture holds ints. put uses a single ::write and asserts the full count. take loops over ::read until it has n bytes or gets 0 or an error. TearDown closes with ::close, and the end-of-stream tests use ::shutdown(peer, SHUT_WR). All of this needs <sys/socket.h> and <unistd.h>, and Windows has no AF_UNIX socketpair with those semantics. The platform layer already wraps sockets in platform::SocketHandle with kNoSocket, socket_send, socket_receive, socket_wait, socket_close and socket_shutdown, so the fix is to stop going around it.

For the pair itself I'll add a loopback_pair helper next to listen_loopback in the test support code. It listens on 127.0.0.1 with a backlog of 1, connects a fresh TCP client with a 10000 ms timeout, waits for the listener to become readable and accepts. It then closes the listener whatever happened. On failure both handles go back to kNoSocket, so SetUp can just ASSERT_TRUE on it. I'd rather not open a socketpair in the test under an #ifdef: a TCP pair exercises the same code on every system and reuses what the support library already does for the relay server tests.

Because these are real TCP sockets, which the platform layer may set non-blocking, put and take can no longer assume one call does the whole job. put loops on socket_wait for writability with a 5000 ms ceiling and sends the rest. It tolerates a would-block result but stops on any other non-positive return, then asserts that everything went out. take waits for readability the same way. It stops on 0, meaning end of stream, or on a real error, and skips would-block. The timeouts keep a broken pair from hanging the suite; the read side already stopped at the short count before. The peer's side uses the second of the two out-parameters, the accepted end, and the code under test gets the connecting one. The relay only sees a handle, so that should not matter.

The tests that ended the peer need two separate helpers. end_peer does a socket_shutdown for the "peer stops sending" cases: the client must read end of stream and report kShortHeader, and for the body case the sequence counter must stay 0. close_peer does a full close that resets peer to kNoSocket, for NothingToReadGivesMinus9's closed-peer half, which must still give kNoHeader. TearDown calls close_peer and then closes ours if it is set, so a test that already closed the peer does not close it twice.

Unrelated to sockets, RelayFields builds its input as a temporary (std::string(70,'a') + ",b,,d,e") and passes .c_str() of it straight to relay_split_fields. I'll build it into a named string first. It reads more plainly and doesn't depend on how long the temporary lives, and it still checks that the first field is capped at 63 characters.

Other Windows work goes alongside this. The root-confinement test splits the symlink part into its own case that skips when links cannot be made. The bridge test strips the drive from the expected remote path. The server's resolve drops a drive or server prefix like a leading separator. What this file must pin down is that every existing expectation holds unchanged over the loopback pair.